Writing IBM-float SEG-Y output is slow, because every sample goes through an out-of-line call to the IEEE-to-IBM float conversion in the encode loop. Wanted: the conversion costs no more than the plain IEEE path, so converting large volumes to IBM format stays quick. The bits produced must not change.

Today IeeeToIbm is only declared in the header and defined in the codec source file. EncodeSamples calls it for every sample and, inside the same loop, tests the `ibm` flag on each sample. The function body is small and has no branches that depend on other state: sign, exponent and mantissa extraction, a shift of 0 to 3 places to put the exponent on a multiple of 4, then the underflow and zero checks. Paying a call per word is out of proportion to that work, and it probably blocks the loop from vectorising. I am moving the body unchanged into the header as an inline function, so any caller can inline it, and deleting the out-of-line definition so there is only one copy. I am not rewriting the conversion itself. Its edge cases must stay exactly as they are: exponent 255 (infinity and NaN) gives the largest IBM magnitude with the sign kept, positive and negative zero both give 0, denormals are treated as having exponent 1, and results that underflow give just the sign bit.

EncodeSamples then needs the `ibm` test moved out of the loop. I plan a local lambda that takes the converter as a parameter, called once with IeeeToIbm and once with the identity, so each loop body is specialised for one case. A test should pin IeeeToIbm's output for zero, ±inf, NaN, denormals, a few exponents in each shift class, and values near underflow. It should also check that encoding with `ibm` both on and off produces the same bytes as before for both byte orders.